When the store opens and finds that its full-text table needs a rebuild, the first progress report only comes after the table has been emptied and marked. On a large store that clearing step takes a noticeable time, so the shell has nothing to show during it. The first report of 0 of the total should come before any clearing starts, both on open and on an explicit rebuild. Answering false to that first report should stop the rebuild as it does today. The rebuild's memory also should not grow with the size of the file.

Today `fill_fulltext` counts the live notes (`deleted = 0`) and sends `progress(0, total)` as its first step. By then the work has already happened: `rebuild_fulltext` calls `clear_and_mark` before it, and on open `prepare_fulltext` empties and marks inside the open transaction with no progress callback at all. That emptying is slow on a big store, so the first event comes late. The fix is to report before `clear_and_mark`, which means `prepare_fulltext` needs to take the callback.

I'll move the count into a small `live_notes` helper and turn the stop error into a plain `stopped()` function. I'll also add `report_start`, which does nothing when there is no callback. Otherwise it counts the notes and returns the stopped error if the answer is false. `prepare_fulltext` calls it right before `clear_and_mark`, after it has already decided a rebuild is needed, so a store whose map matches reports nothing. `rebuild_fulltext` calls it before its own `clear_and_mark`. `fill_fulltext` stops making the initial call itself. It still needs the total for its per-batch reports, so it takes that from `live_notes`. Doing it this way means the start is reported once on every path, and no caller gets two 0-of-total events.

Stopping at the start report inside `prepare_fulltext` happens inside `atomically`, so the error should roll back the open transaction and leave the table neither cleared nor marked. Next time it opens, the store decides again. In `rebuild_fulltext` a stop comes before any change too. The count runs before the clear, so the total comes from the notes table, which the clear does not touch. The header needs its comments and default argument updated. `Store::open` should pass `options.rebuild_progress` into `prepare_fulltext`. Around the fill it should turn the memory map off with `mmap_size = 0` and restore `kCacheSettings` afterwards even when the fill fails. That way the rebuild's reads stay in the page cache. The timing tool can then measure chosen sizes with `--rebuild-sizes`.

Tests should check that the first callback is (0, total) and comes before the table is emptied. A false answer there should leave the store unmarked and its full-text rows in place on both paths. A matching store should give no callback, and each run should report 0 done exactly once.